Every entry in a scan tree costs 32 bytes, and the walk appends each folder's entries one at a time under a single lock, so large scans use more memory than they need and reader threads queue behind each other. Make the per-entry record smaller and let the entries of many folders be written at the same time. Every entry must still land under its own parent with its own name and size. The walker tests must keep passing and must check that concurrent batches stay correct.

Today each entry is a `TreeNode32`: a 64-bit size, parent, name offset, `first_child`, `child_count`, a 16-bit name length, `is_dir` and flags. `append` pushes one node at a time onto a `ChunkedArray`. The comment on that array says the walk appends "under its lock". Files never use `first_child` or `child_count`, yet every node carries them. The name length has 16 bits, although names are at most 255 bytes.

I plan to move the child range and the directory total into a per-folder table. A directory's node then stores its folder number in the slot where a file stores the low half of its size. The length shrinks to one byte, which brings a node down to 20 bytes. For concurrency, a caller first reserves room for a whole batch: node slots, folder slots and name bytes. Then it fills those slots through writers without holding the lock. Chunks never move, so the reserved slots stay valid while other batches grow the arrays.

The reservation has to refuse positions that would reach `kNoEntry` and name offsets that would pass 32 bits. A single `append` should return `kNoEntry` for an empty name or one longer than `kMaxName`.

In this test file, `EntryCapStopsRecordingNotCounting` reads `t.node(i).first_child`, and that field goes away. It has to ask the tree for the folder's child range instead. I also want a test that forces many batches to be written at once. It uses 12 groups of 25 folders, with between 1 and 13 files in each folder. The test checks that the set of paths matches exactly. It checks that every folder holding files has a total equal to the sum of its files' allocated sizes. It also checks that each child is a file whose recorded size matches its own allocated size. If a batch wrote into another batch's slots, the parent, the name or the size would show up wrong.